The MinMax control's tests mostly spot-check one or two fields where a whole answer matters. The size-limit reply is judged by a couple of its eight members. The width rules are tested step by step, but heights get only a few checks. Some cases are tested twice. The 32-pixel extent is checked for width only. The test property bag parses numbers with exception-based code. I want each test to compare the full state it cares about, so a wrong field anywhere fails loudly. Heights should get the same rule coverage as widths, and duplicated cases should be dropped.

Right now a stray write to ptMaxSize or ptMaxPosition in the size-limit reply would pass most of these tests. SizeLimitQuery checks five members after the first call and four after the second. The subscription test checks ptMinTrackSize.x and ptMaxTrackSize.x. The library test checks only the two minimum values. I'll add a small helper that lists all eight MINMAXINFO members in a fixed order and compare that array against a full expected array. The expectations then state the whole answer. After the first ApplyMinMaxInfo, that is the minimum set and everything else as the system gave it. After the second, every field is replaced.

WidthRulesChainThroughEachOther is a long run of setter calls with partial checks, and heights get five checks. The clamping rules are the same on both axes, so I'll turn the sequence into a table. Each row names which setter runs (minimum, maximum or maximised), the value, and the expected minimum, maximum and maximised afterwards. The same table runs through pointer-to-member setters for the width axis, then the height axis, so both axes go through every transition. The table keeps the cases that matter: raising the minimum above the maximum drags the maximum up, and a zero maximum stays zero. Lowering the maximum below both pulls the other two down, and zero stores zero without touching the rest. I'll add a few trailing rows that walk the values back to zero. Each failure message carries the axis, setter index and value, so a bad row is easy to find.

Several tests check a handful of scalars one EXPECT at a time, with a check in the middle of a sequence that only holds at that point. I'll compare one array of getters against one array of expected values. In ErrorsChangeNothing I'll drop the interleaved checks and do one final comparison. That is still meaningful because none of the rejected calls may change anything. In the subscription test I'll collapse "36 subscribed, 532 not" into one assertion.

Some coverage is duplicated. The first half of ReadingNeverFailsVisibly reads the game's properties, checks attachment and terminates, which the ControlLibrary test already does through the shared library. Only the broken-bag half stays. AlwaysThirtyTwoPixelsSquare goes too. In its place, ControlLibrary compares ExtentTwips against a QSize built from 32 times both TwipsPerPixelX and TwipsPerPixelY, so height is checked as well. The QCoreApplication include appears unused, so I'll drop it, but I need to confirm QSize still arrives through another header.

In MapBag, both readers repeat the same lookup and recording of the read order, so I'll factor that into one helper. It records the name and returns a pointer to the stored text, or null when the default applies. ReadLong will use std::from_chars instead of stoi inside a try/catch, which needs charconv. "wide" still fails, so the broken-bag case still keeps MinimumWidth at 320. from_chars is stricter than stoi about leading whitespace and a plus sign, but none of the test values use those. Out-of-range text becomes an error code rather than an exception. Either way `out` is written only on success.

In SizingSnapsFromTheMinimum, I'll replace the width lambda with a loop over (increment, width, expected) tuples that checks both left and right after a right-edge drag. That still pins the case 15 below the minimum, which truncates toward zero. I'll fold the unknown edge 9, the all-ones increments and the 2147483647 overflow case into one loop that starts each from a fresh 333-square rect. The other test files are getting the same whole-state treatment, so this file will match them.